The gate edit dialog has its own private way to build a check box that enables a combo box beside it, laid out in one form row. Other edit dialogs need the same pattern, plus plain buttons that do not grab Enter. These helpers belong in the shared edit-form base so every dialog builds them alike.

Today TFormBramyEdycja::Krancowka does three jobs at once. It makes a wrapper widget with a margin-less QHBoxLayout, puts an untitled QCheckBox and the combo (stretched) into it, and disables the combo until the box is toggled on. The caller then reaches the row through parentWidget(). That ties the enabling behaviour to one layout and one control type, so other dialogs cannot reuse it. I am splitting it in the TFormEdycji base. One helper takes any QWidget and a label text and only handles the enabling. A second places any set of widgets side by side with the last one stretched, which replaces the parentWidget() trick. A third makes a QPushButton with autoDefault off, so that in a QDialog it does not become the Enter target.

The gate dialog then calls these helpers with an empty label, which keeps its current look and behaviour. Its Krancowka declaration and the QHBoxLayout include go away. A test should confirm that the target control starts disabled and follows the box's state, that the last widget in the row gets the stretch, and that the object names stay the same, since code probably looks the check boxes up by those names.